The main window's Movimento tab is only a placeholder. Its opening-of-movement frame shows a note saying that opening, simulation and closing are not available yet. The tree's participation commands do nothing: mark and unmark for a node or for everything, "Retirar Fechamento", simulate, and the pending name-change resolution on worker nodes. Users cannot choose which companies and workers take part or run a simulation from the main window. Wire these commands to the company tree model, asking the confirmations and warnings each one needs, and make the opening frame a real, usable screen.

Today the window builds every right-panel frame as a generic TFrameRegistro and keeps them in a `std::array<TFrameRegistro*, 5>`. FrameDe returns that type. The AbreMovimento frame differs from the others only by an observation text saying the movement features are missing. When no builder is passed, the default montador creates global::Arvore inline if it is missing and asks it to build the tree. Nothing else in the window talks to that model, so the tree's participation commands have no flows behind them.

The AbreMovimento slot has to hold a real screen, TfrmAbreMovimento. That means the frame array and FrameDe can no longer be typed as TFrameRegistro. I am widening them to the common base TFramePadrao. I am also keeping a typed pointer, abreMovimento_, with an AbreMovimento() accessor, so callers and tests can reach its date field and buttons without casting. Code that needs the record-frame behaviour goes through a private Registro(Frame) helper that returns TFrameRegistro. A second, parallel array would be the other option, but it would duplicate the painel_ ordering, so I prefer one base-typed array. Callers of FrameDe that relied on the TFrameRegistro API have to be checked and moved to Registro.

The model also needs a single owner, because the participation commands and the default builder must share it. A static Modelo() creates global::Arvore when it is missing and returns it, and the default montador then calls Modelo().MontarArvore. I am recording montadorPadrao_ = !montador_ in the constructor, before the default is filled in. That lets the window tell whether the process-wide model is really the source of the tree, probably so commands can refresh the tree after the model changes it. Where exactly that flag gates behaviour still needs a decision in the source file.

The commands are MarcarParticipacao, MarcarTodos, DesmarcarParticipacao, DesmarcarTodos, RetirarFechamento, Simular and ResolverAlteracaoPendente. Each runs under the hourglass, and the model writes the states and icons. The menu and popup variants both act on arvore_->Selecionado().
- Marking first asks the warning the model requests, as "FE" plus a code; ConfirmarAviso returns true when there is no warning. If a company's workers fail to be marked, OferecerInconsistencias shows FE0224 and then either the closing inconsistency report or FE0400.
- Imutavel screens out closed companies and closed or guide-processed workers.
- Retirar Fechamento asks for confirmation first.
- Simular on the root covers every marked link, and it opens the simulation screen only when links were actually computed.
- ResolverAlteracaoPendente applies to level-3 nodes with message 990301. It offers three choices: adopt the bank's name, keep the registered one, or leave the change pending. The worker node is selected again afterwards.

The frame's simulate callback runs Simular on arvore_->Primeiro(), but only while navegacaoHabilitada_ is set, so a busy window ignores it. The save callback goes to AposAbrirMovimento, which offers the balance complements. The closing button stays disabled for now. The header needs forward declarations of TArvore and TfrmAbreMovimento, plus `<string>` for the warning code.

Tests should pin down the following. On the Movimento tab the visible frame is still FrameDe(Frame::AbreMovimento). Its collection date shows 10/04/2024, and the simulation button is enabled while closing is not. Selecting company and worker nodes still switches to their frames. A start-up stop signal must also close a TfrmPrincipal built with a failing montador as soon as ExibirModal is called. For the same reason, the startup sequence should skip the assistant when the stop signal has already been received.